When the drug list in the treatment scheme is sorted, for example by name in descending order, and the user clicks a drug group, the drug that ends up in the treatment must be the one the list shows as selected. A mismatch here means the wrong medicine gets prescribed.

Today the list can be re-sorted through `SortByColumn` on `dm->Treat_q`, and `ShowDrugsOfGroup` then puts the selection on the first visible row. `AddToTreatment` has to take its drug from that same current record. If it instead reads from an ordering or position that ignores the sort, it stores a different name from the one on screen. I still need to look at how `AddToTreatment` finds its drug. The fix I want is for it to read the name straight from `Treat_q`'s current record, the one the view highlights. Working out a row index again, or re-querying in default order, would break again on the next re-sort.

The test should sort by `Tname_r DESC` and simulate the group click. It should first assert that the current `Tname_r` is "Клопидогрел", so the precondition is explicit. Then it checks that the row stored under the key returned by `AddToTreatment` has `Nname` equal to that name. Alongside this, the window holding the scheme (form6) now has a second error-report button with the "Лечение: " prefix. So the error-reporting test has to accept several buttons per window and compare the prefixes they report as a sorted list.